The EDI exchange's FTP and SFTP endpoints cannot be configured today. Operators need to point them at a different host and port through an environment variable or the settings file, and tests need to aim them at local fakes. A missing or invalid port should fall back to the usual default.

The config module already resolves settings through `value()`, which takes an environment variable name, a settings key and a default, as `webHost()` does. The EDI transfer endpoints have no such accessors. I will add host and port getters for both FTP and SFTP in the same style, with keys under `edi/` and a `127.0.0.1` default host. This keeps overrides uniform and lets test fixtures set environment variables the way they probably do for other services.

Ports are the tricky part. `value()` returns a string, so I parse it with `toInt(&ok)` and accept only values from 1 to 65535. Anything else, including an empty or non-numeric value, falls back to 21 for FTP and 2222 for SFTP. Call sites in the EDI code still need a look so they read these getters instead of any fixed endpoint. A test should pin down the overrides, the fallback on bad ports and the 0 and 65536 bounds.